Opening a named pipe or a terminal whose writer never sends anything, or saving into a FIFO whose reader stops draining, hangs the application with nothing shown. The window should show that it is waiting on that file and let the user give up, so a stuck pipe does not force killing the program.

Today a FIFO read turns off O_NONBLOCK once a writer appears, and readFromDescriptor then blocks in read. On non-regular files where opens may not wait, readFile also clears O_NONBLOCK before reading. Saving through writeAll polls with an infinite timeout when the pipe is full. None of these can be interrupted from the GUI. The core layer is moving to keep these descriptors non-blocking and wait through a shared waitUntilReady that takes the path and returns ECANCELED when the wait is given up. Regular files stay blocking. The results report kWaitGivenUp instead of an errno string. I'd rather not use a worker thread here, because the wait has to stay interruptible.

On the window side, MainWindow needs to own the thing that displays the wait. It is created in the constructor, after the observer is set and before startUp. Its give-up choice runs kExit, probably because a wait can happen during start-up loading where nothing else would unblock. It has to be reset early in the destructor, before the disconnects and while the window is still alive, since it holds a callback into `this`. FileWaitBox is only forward-declared in the header, so the unique_ptr is fine as long as the destructor is defined where file_wait.h is included. Tests should pin down that a silent FIFO read and a stalled FIFO write both surface as kWaitGivenUp when cancelled, and that destroying the window while a wait box exists does not touch the dead window.